The models behind the item editors (page properties, frame item properties, catalog options, localization, users) all route their writes through a helper that lives in the site editor and is named for the site database. The helper is not site-specific, so editors outside the site folder cannot reuse it cleanly. It should live in the shared editor framework under a neutral name, with unchanged behaviour.

Today TPagePropertiesModel takes a TSiteDatabaseWrites from editors/site/SiteDatabaseWrites.h. It defaults to Direct(context), writing straight on the connection. The frame swaps in Deferred(*GetContext()) so that the visibility stays pending until the item's save commits. The other models (localize, item properties, users, options) use the same pattern. Nothing in that pattern depends on the site: it is keyed writes for an item held until Saved. So I am moving it to editors/framework/ItemWrites.h as TItemWrites. I am renaming Deferred to Through, because the writes go through the frame context rather than being postponed by the helper itself. I could keep an alias in the site folder instead, but that would leave two names for one thing.

In this header the work is the include, the constructor default, the UseWrites signature, the member type and the comment. Every caller and frame that called Deferred has to switch to Through. Any other includes of the old header still need a look. Tests should pin down that the direct default still writes immediately. They should also check that, through the context, visibility stays pending across repeated Store calls until Saved.